The About box's memo wraps its lines wherever the width runs out, not where the text breaks them. On desktops with a larger default font, the device lines split mid-phrase and read badly. Each line except the configuration file's path, which may be long, should fit on one line of the shown memo. A test should hold this in place.

The dialog is fixed at 400 by 186 pixels, and the memo at 241 by 129. The font, though, follows the desktop's default. So whenever the desktop font is larger than the layout expects, the memo's lines overflow and wrap. I want two things. First, the box's font set in pixels, as the main window's is, so its size no longer depends on the desktop. Second, the memo's font stepped down from the layout size until every line from MemoLines fits. The config path is left out of that check because an arbitrary path may never fit, and it should not shrink everything else.

For the width to fit into, I subtract the frame, the scroll bar extent, the document margins and a small slack from the memo's width. I would rather not measure the viewport, because that is not settled before the box is shown. The test is different: it shows the box, processes events, then checks every block except the last against the viewport's width minus the document margins. It uses the memo's own font metrics and names any line that fails.